AfxGetStaticModuleState finds the calling module from the address of the function itself, which it reaches through a cast from a function pointer to a data pointer. Each module should instead be identified by an address in its own data, so the lookup needs no such cast.

Today the function-local static ModuleStateReference is built from reinterpret_cast<const void*>(&AfxGetStaticModuleState). The function is inline with hidden visibility, so each module has its own copy. Turning a function pointer into a const void* is only conditionally supported in C++. A function's address also lives in the module's code, and how it resolves can depend on how calls and function pointers are linked. The static object is just as private to each module, because it belongs to that same hidden copy. Its address lies in the module's own data and is already an object pointer. Constructing it with &reference is valid, since the object's address is fixed before its constructor runs. This needs no cast and no extra symbol.

I still need to check that the ModuleStateReference constructor treats the pointer only as an address to look up, and that the lookup accepts a data address as well as a code address. The comment above the macro should say the module is found from the static object. A test should pin down that two modules each get back their own state, and that repeated calls from one module return the same state.